When a port cannot be taken, `ComShell::openHandler` hands the reason to `portNotOpened` and returns at once. That covers the case where this link already holds the port and the case where the open fails. Neither case writes the closing "openHandler" diagnostic line, so the log shows successful opens but says nothing about refused ones.

Every attempt should end with that summary line, and it should say whether the port was refused.

The native serial close also clears the tty's exclusive flag even when this descriptor never set it. Close should clear only an exclusive flag that this descriptor set itself.

Today `openHandler` reads `m_port->isOpen()` into `ownPort`. If that is true, or if `open(ReadWrite)` fails, it calls `portNotOpened` with EBUSY or the open error and returns `ownPort`. So a port this link already holds gives true, and a failed open gives false. Both paths skip `statusSerialDevice` and the final `qWarning` summary. On a refused port, the log stops at whatever `portNotOpened` reports. I want the summary line written on the refusal paths too, with a flag in it that says the attempt did not newly open the port.

I'll turn `ownPort` into a mutable `busy`. The refusal becomes one branch that sets `busy` to true and calls `portNotOpened`. The line-setting and baud-probe work, plus `statusSerialDevice`, move into the else branch. Both branches then reach the shared log line and `return m_port->isOpen()`. I considered keeping the early return and copying the log line into it, but one exit point keeps the message in one place.

The error code now comes from `m_port->isOpen()` rather than the saved flag. For a port already held, that is still true and gives EBUSY. After a failed open, the port is probably not open, so `openError()` is passed as before; I should confirm that a failed open leaves `isOpen()` false. The return values stay as they were: true for an already-held port, false for a failed open. `statusSerialDevice` still runs only after a successful open. Note that `busy` in the log means "not taken by this call", not strictly EBUSY, because a plain open error also sets it. The path where the baud rate cannot be set still closes the port and returns false without the summary line.

In the native engine, `lockDevice` records in `exclusiveSet` whether TIOCEXCL succeeded. `close` issues TIOCNXCL only when that flag is set, and then resets it. This stops a descriptor from clearing exclusivity it never held. The flag needs a field in the native private data that starts out false; that still needs a look.

Tests should check four things. A second open on an already-open link returns true, reports EBUSY and does not emit status again. An open of a port locked elsewhere returns false and passes the open error. In both cases the summary line shows `busy` as true. Closing after a failed TIOCEXCL leaves the tty's exclusive state untouched.